Today every built setup's wizard looks the same. The frame size, the font and the colours are fixed in the builder, and a project file has no way to change them. Authors want a `[look]` table in the project file. In it they should be able to set the frame and button-bar measurements, the banner and side panel, margins, font, colours (a `#RRGGBB` value or `system`), full-screen options, and side and banner pictures (generated, none, or a .bmp file). Bad values, and combinations that leave no room for the buttons or the page, should be reported at the offending key and line instead of producing a broken wizard.

At present `ReadProjectText` reads the product, install, wizard, uninstall, output and languages sections, and nothing about appearance. The builder's `SettingsFor` writes constants straight into the settings. These are a 503 x 360 frame, `colour1` 0x00804000, a button-bar separator flag, and a LOGFONTA for 8-point "MS Sans Serif". To make the look configurable, the project needs a `Look` value that the reader fills from the file. The builder would then lay out pages and pictures from it instead of from literals.

I'll add `ReadLook` and call it right after `ReadWizard`. If the table is missing, the `Look` defaults stand. There are fifteen integer keys, and each has its own range: `frame_width` 320 to 1600, `font_size` 6 to 36, `banner_height` 0 to 300, and so on. Writing fifteen near-identical calls invites copy mistakes, so I'll drive them from a small table of key, pointer-to-member and bounds. Each one goes through the existing `Integer` helper with the current field as the fallback. The nine colours that may follow the system get the same treatment. `product_colour`, `background_colour` and `background_gradient_colour` are read separately with `system` refused. They feed generated pictures and painted backgrounds, where a system colour has no meaning.

`ReadColour` accepts exactly `#` plus six hex digits and swaps the bytes into COLORREF order (0x00BBGGRR). That order is easy to get backwards, so a test should pin it, for example that `#102030` reads as 0x00302010. `system` maps to `kSystemColour`. That constant probably moves to the shared package-format header so the writer and reader agree on it. The font name must be 1 to 31 printable ASCII characters, which leaves room for the terminator in a 32-byte LOGFONTA face.

A picture can be `generated` (the default), `none`, or a path. A relative path is resolved against the project's folder. I'll keep the node's line on the picture, because the file is read only at build time, and an unreadable or oversized .bmp should still point back at the key.

Range checks alone don't catch combinations that break the layout. After `RejectUnknownKeys`, I'll check several things. Back, Next and Cancel plus their margin and gaps must fit in `frame_width`. The button height, plus two pixels when `button_bar_line` is on, must fit in `button_bar_height`. The page height left under the banner, and under the exterior banner, must be at least `kLeastContent`: four paragraphs, the smallest of them one 13-pixel line. The width between the margins, and beside the side panel, must be at least 100. Each failure is reported at the first of the related keys that the file actually sets, since that is the value the author most likely wants to change. If none of them is set, the error falls back to the table itself under the first key's path.

The builder has to change alongside this. `SettingsFor` takes its numbers from the look, and a new step produces the side and banner bitmaps. The reporting CLI probably wants to print the layout back. Tests should cover the boundaries of a range, a malformed colour, `system` refused on `product_colour`, and relative versus absolute picture paths. They should also check each fit rule's message and which key it names, depending on which keys the file set.